Everything the program knows about a source program is split across two central tables. The procedures header holds one positional row per source: name, caption, filters, flags and manual text. The registry holds a second table pairing each code with its converter and its optional input checks. Adding or changing a source means editing both, and the positional boolean columns are easy to get wrong. I want each source to describe itself completely, in its own folder, and the registry only to list those descriptions. Run, tests and front ends should keep behaving as they do today.

Today `kProcedures` in the header is a constexpr array of `Procedure` rows written positionally. Three unnamed booleans sit in a row (`secondInput`, `companyCode`, `information`) and a `detail::kNoCheck` fills most rows. Separately, `converters()` in the registry returns `ConverterEntry` rows of code, converter and optional check. `run` takes that span and looks up the converter by code, and it presumably looks up the descriptor in `kProcedures` as well. So a source lives in three places: its converter code, a row in the header and a row in the registry. Nothing ties the two rows together except the integer code.

I'll merge the two tables into one descriptor. `Procedure` gains `convert` and `checkInputs` members, and `ConverterFn`/`CheckFn` move into this header next to it. The header needs only forward declarations of `Conversion` and `ConversionJob` for those pointer types, so it doesn't pull in the conversion headers. Each source defines its own `procedure` object in `sources/<name>/procedure.cpp` with designated initializers. To let the initializers skip fields, the three booleans default to false and the two function pointers default to nullptr. `pathCheck` is already value-initialized when omitted, so `kNoCheck` is no longer needed. The shared filters and `kWorkbookCheck` come out of `detail` because the source folders now use them directly. Comexi keeps its own path-check message inline.

Another option is to keep the table in the header and just add the function pointers to it. That would make the header depend on every source's converter, and it would still be one central list to edit. Moving each descriptor next to its converter keeps the source self-contained and leaves the registry as a plain list. The cost is that the list is no longer constexpr: the descriptors are defined in other translation units, so the registry builds a function-local static array by copying them. I must watch initialization order here. The copies happen on the first call to `procedures()`, which runs after the namespace-scope constants are initialized, so that is fine as long as nothing calls it during static initialization.

`procedureByCode` becomes a constexpr search over a given span, and `procedureByName` takes the span too. For callers that just want the real list, the registry offers overloads without the span that forward to `procedures()`. The desktop program, command line, tables and user-guide generator all read `kProcedures` today. Each of them still needs a look so it goes through `procedures()` or the span-free lookups instead. The comment that `procedureByName` accepts "0".."10" becomes generic, since the range is no longer fixed here.

`run` changes signature to take `std::span<const Procedure>`. The code that needs changing is inside `run`: it must use `p.convert` and `p.checkInputs` and report a null converter with the same "non è ancora disponibile" message as before. `ConverterEntry` disappears from the run header. The run tests used their own converter tables, so they keep a local `ConverterEntry`. A small `with()` helper copies the real descriptor for each code and swaps in the test's converter and check. That keeps the existing tests essentially unchanged.

Tests should pin down the following. Every descriptor in `procedures()` has a unique code and name and a non-null `convert`. Lookups by name and by digit code still resolve. A null converter still produces the "not yet available" message. The case-insensitive workbook and csv checks still behave as before. Passpartout, Concerto and Bollicine must keep their `checkInputs`, which the test that the source checks run before any files are created does not cover, since `with()` swaps in the test's own checks.